File > New is meant to leave the open project untouched when the user cancels, whether they cancel the project details or the file-name dialog. At present the open project is lost even then. A saved project should stay exactly as it was, with its items, windows, name and fields, not marked unsaved, and Exit should not ask to save it.

File > New is changing so that the new project has to be named through the save dialog. If that dialog returns an empty name, New gives up and keeps the open project. That breaks the status-bar test in ProjectOpenState. It triggers acFileNew and expects the old project's fields ("Mill Lane", "A. Client" and so on) to vanish with an empty item list. Without a name answer it now keeps the old project. So I set SaveDialogAnswer to return a path for NewJob.txv in Folder() just before the trigger. Right after, I reset it to an empty answer so that later steps are not named silently.

The Reopen test in the menu session relied on New surviving a cancelled Save As. It will name "Job2" through acPrjInfo instead. A new test should cover the cancel itself, with details dismissed or accepted. It checks the item count, file name, title, window count, fields, the unsaved flag, and that Exit does not ask to save.